Several panel test suites (macro, lighting and key-set, maybe more) each carry their own copy of the same setup: point the resource manager at the shipped skin, register the program controls, define a tiny builder callback that creates the one custom panel, build the panel's XML, attach it to a paint manager and fish out the panel by interface name. The copies are nearly identical and drift apart. I want one shared test helper that does this setup, used by all of these suites, so that adding a new panel test is a one-liner. Test behaviour should stay the same.

Today every panel test repeats the same boilerplate. The macro panel test has a free function, UseShippedSkin, which switches CResourceManager to TX512_SOURCE_DIR/resources/skin only when the resource path differs, then releases, sets the path, loads res.xml and calls ui::RegisterProgramControls. The light and key-set tests inline the same block in SetUp. Each file also defines its own PanelElements callback that returns a new panel for exactly one name, and then builds "XML\\CustomControlXML\\<Name>.xml", asserts the root is non-null and prints builder.GetLastError(), attaches it, and casts GetInterface(name) to the panel type. The only real differences are the control name and the class.

That shape suits a template in a shared test header, ShippedPanel.h: BuildShippedPanel<T>(manager, name) takes the name, uses it both as the XML file stem and as the interface name, and returns the typed panel pointer. UseShippedSkin moves into the same namespace, panels::test, because the macro suite also has a standalone TEST (MacroSkinControls) that builds a different XML by hand and needs only the skin, not a panel. I choose a function over a shared fixture base class because the suites have different fixture members and SetUp steps afterwards (SetLibraryFolder, BindControls, SetDeviceKind) and some tests are not fixtures.

One edge case: a helper function can't use ASSERT_NE the way SetUp does, so the build failure and GetLastError message have to be reported some other way inside the helper, probably by returning nullptr. Callers then keep their own ASSERT_NE(panel_, nullptr). Ordering matters too. The macro SetUp used to call SetClientSize before GetInterface, but it must now come after the helper returns, which is fine because it only depends on the manager having the dialog attached. The macro test also called the skin setup before mkdtemp. Now the skin loads inside the helper, after the temp folder exists, and that shouldn't matter. The include lists shrink: CResourceManager, IDialogBuilderCallback and ProgramControls go from each file. The macro test keeps CDialogBuilder for its standalone test.

The existing test bodies are the check. They should all pass unchanged. I also need to confirm that the idempotent path check still prevents repeated reloads across suites that now share one helper.